Configuration assessment goes wrong for two kinds of logger. A Microchip logger that answers only basic-level commands is always given a fixed channel layout, even when its model has none. An older non-Microchip single-channel recorder is always asked for a configuration image, which it does not keep. Both should end up with a correct channel description: the first from what the logger itself reports, the second as one temperature or pressure channel, with no claimed timings.

Right now GetConfigTable has three paths. A Microchip logger not at kRsBasic gets ReadConfigTable01 and then, when that returns 1, ReadRangeSwitching. Any other Microchip logger gets ApplyFixedLayout. Every non-Microchip logger gets ReadRsAdvanced followed by ReadOlderConfigImage. The fixed layout only makes sense for models that IsTwoChannelOlderModel or IsOneChannelOlderModel recognise. A basic-level logger of some other model still has its table, and the table is the only thing that says what it samples. So the table-reading condition should also accept basic-level loggers whose model has no fixed layout. I'll put the model test in a small helper, HasFixedLayout, so the condition reads plainly. Older single-channel recorders have no configuration image, so reading one probably fails or returns nonsense. For them, when IsMultiChannelModel is false, I'll write the layout directly: one channel, typed 'T' when IsTemperatureRecorder says so and 'P' otherwise. Multi-channel older loggers keep their current path.

There is an edge case. ApplyFixedLayout saves latency, reading and base times across ClearChannels. The single-channel case has no table to supply those times, so I set latencyMs, readingTimeMs and baseReadingTimeMs to zero rather than keep stale values. Tests should cover four cases. A basic-level Microchip logger of an unlisted model reads its table. A listed model still gets the fixed layout. A single-channel temperature recorder comes out as one 'T' channel with zero timings, and a non-temperature one as 'P'. A multi-channel older logger still reads its image.